The export dialog (frmACAD) does not control where it appears on screen. It should sit centred horizontally with its lower edge at the screen's vertical middle. It should keep that position when resized. It should never spill off the usable screen area when it is taller than half the screen.

Today frmACAD has no placement logic of its own. The dialog goes wherever the window system puts it, and it stays there after a resize. The wanted spot depends on the dialog's full frame size. I therefore place it in an override of resizeEvent, which runs on the first show and on every later resize. Setting the position once in the constructor would go stale as soon as the size changed. I call QDialog::resizeEvent first. I skip the work when minimised or when there is no screen. The left edge is the screen geometry's centre minus half the frame width, and the top is the centre minus the full frame height.

For a dialog taller than half the screen, that top would sit above the screen. So I clamp both coordinates into availableGeometry. The std::max guard keeps the clamp range valid when the dialog is bigger than the free area. The header needs a protected override, and this file needs QScreen and <algorithm>.

A test should check three things. The position right after show. The position after growing the dialog. And that the top equals availableGeometry's top once the dialog is three quarters of the screen's height.